When a question or dialog is open in quorpad (for example the save prompt or a file dialog) and the user picks a command from the tray menu, such as New, Open, Save, About, Settings or Manage Templates, quorpad opens a second dialog on top of the first. Exit from the tray goes straight to its own save prompt under the open one. Restoring the window from the tray also leaves the keyboard nowhere. A tray command during an open question should bring that question forward. Exit should dismiss what is open and then exit as usual. A restored window should take the keyboard, or give it to any question still open.

Today every menu slot in frmMain acts directly: mnuNew_Click calls document_->newFile(), mnuAbout_Click emits aboutRequested(), and so on. Nothing checks whether a question is already up. The tray menu stays usable while a modal dialog runs, so each of these can stack a second dialog on the first. exitCommand calls document_->maybeSave() straight away, so a second save prompt can appear while another question waits. After a restore from the tray, Form_MouseUp only breaks out of the switch, and nothing hands the keyboard to the window. Some window managers then leave it unfocused.

The modal helper is gaining ModalOpen, BringModalForward, CancelModals and WhenNoModal, so I will use those. Each tray-reachable slot gets a small questionOpen() guard that brings the open dialog forward and returns true. openFromOutside stays unguarded because it already waits through its own queue. Exit needs different handling because it should win. If a modal is open, I cancel it and rerun exitCommand through WhenNoModal, after the cancelled caller has unwound. Calling it inline would run underneath a still-executing exec().

The tricky case is a second Exit while Exit's own maybeSave prompt is open. Cancelling that prompt would then only re-enter Exit and show the same prompt again. I add an exiting_ flag set around maybeSave, and a repeat Exit only brings the prompt forward. In Form_MouseUp I change the default branch from break to return, because the tray menu shows itself and should not steal focus. For a real restore, focus goes to the open modal if there is one, and otherwise to the window via takeFocusWhenShown. If the native window is not exposed yet, I set focusWhenExposed_ and let the existing Expose handling in eventFilter give the focus once it arrives. The flag starts true so the window also takes the keyboard at startup.

Tests should pin down four things. A tray command while a question is open opens nothing new and raises the existing one. Exit during an unrelated question cancels it, then shows the save prompt once, and closes only if the user confirms. A second Exit during that save prompt leaves it open. A restore with no dialog open focuses the window, immediately or at expose.